The bidi controls check hands Pango and fribidi only one kind of text: isolates and embeddings mixed, unbalanced, nested up to 300 deep. Now that the rule in platform/graphics/BidiControls.h passes isolates through to fribidi and drops isolates left open at a paragraph's end, that one shape is not enough. The check should also cover overrides, balanced and left-open controls, stray controls and paragraph separators. When a failure shows up, it should be possible to rerun only the shape that caused it. The header should also explain how to run the check in the sanitized build against an AddressSanitizer-built fribidi, not only under valgrind.

Today `main` reads a count, `--raw` and `--seed`. For each text it calls `bidiControlText(random, 1 + random() % kLongest, kDeepest)`, with `kDeepest` fixed at 300. It cycles the base direction through `kBaseDirections` by `k`. Every text comes from the same generator. That was a reasonable fit when the rule turned every isolate into an embedding, because fribidi then only ever saw embeddings. The rule now keeps isolates as isolates. It blanks isolates still open at a block separator with a word joiner, and `notWellNestedBidi` now demands that every isolate is closed before its paragraph ends. The dangerous inputs are therefore spread across separate shapes: paragraph separators in the middle of open isolates, overrides, stray closers, deep nesting. One blended generator reaches some of these only rarely.

I will take the list of named mixes from `platform::testing::bidiMixes()` and build each text with `bidiMixText(random, length, mix)`. Depth then belongs to the mix that nests deep, so `kDeepest` goes away here. By default text `k` uses mix `k % mixes.size()`, so every run of a decent count touches every shape evenly. I could pick the mix at random instead, but that would couple the choice to the same `random` stream and make coverage uneven for small counts. A `--mix N` option pins one mix, so a failing seed can be narrowed down. If N is at or past the number of mixes, the check prints the usage line followed by each mix's index and `name`, and returns 2, the same as a missing count. That way nobody has to open the header to find the numbers.

One edge case needs a look. Both the mix and the base direction are chosen from `k` by modulus. If the number of mixes shares a factor with the five base directions, some mix and direction pairs never occur. I will check the count in `bidiMixes()`, or offset one of the two indices. The same seed will also no longer give the same texts as before, so any seeds recorded from earlier runs lose their meaning.

The header comment has to describe the mixes and the new option. It should also give a second way to run the check: the sanitized build, with the folder holding an AddressSanitizer-built fribidi first on `LD_LIBRARY_PATH`. Valgrind cannot run inside a sanitized build, and fribidi built normally would hide reads of freed memory from ASan. `BidiText.h` must provide `bidiMixes()`, a `name` on each mix, and `bidiMixText`. The build for this tool probably needs no new dependency, but that still needs a look.

Tests should pin the following down. For every mix, the rule's output passes `notWellNestedBidi`. That includes the mixes with paragraph separators inside open isolates and with stray PDI or PDF. Running the check once per `--mix` value, under valgrind or against the ASan fribidi, should report nothing. A `--mix` value at or past the number of mixes should exit with 2 and list them.